The report view strip still reaches into the application layer for its artwork helpers and hard-codes the brand green in two places. Report views are being made usable without that layer, for example for exporting a budget pack or an account print straight to PDF or CSV. The strip should depend only on shared UI pieces, use the common brand colour, and find its back-button images the same way the other image buttons do, with no visible change.

Right now the strip includes "app/art.h" and "app/imagebutton.h". `BackPicture` builds its own lookup: it loads back_over.png or back_normal.png from `folder.btnDir()`, and if that file is missing it falls back to the built-in "hub/" art at 48×48, scaled smoothly to 64×64 with the aspect ratio kept. The title text in `paintEvent` and the PDF icon's outline both use a literal QColor(32, 91, 71). That app-layer dependency is what ties the view code to the application. The report builders are moving their formatting helpers into core for the same reason.

I'll point the includes at "ui/look.h" and "ui/imagebutton.h". I'll replace both literals with `kGreen`, which the budget pack cover already uses as its title colour. `BackPicture` will then just pick the file name from `over` and pass it to the shared `BtnPicture`. That is better than keeping a private copy of the folder-then-built-in fallback, which would drift from how every other button resolves its images. I still need to check two things. First, that `kGreen` in look.h really is 32, 91, 71. Second, that `BtnPicture` falls back to built-in art at a comparable size when the folder has no file, because otherwise a folder without back images would show an empty back button.

A test should check that `BackPicture` returns a non-null pixmap for both states, both with and without the images present in the button folder, and at the size the other buttons use. A quick visual check should confirm the title and PDF icon keep the same green.